Comparing two large folders full of small files is slower than it should be. Each file pair costs far more than reading its bytes: for every pair the scan resolves both whole paths again and rebuilds full path strings, even when nothing has changed since the pair was compared ahead. The scan should spend its time on the files themselves. The visible results must stay the same: the same states, unreadable rows that still name the right full path on each side, and a fresh comparison whenever the folder boxes or the files changed during the scan.

Today `RunSteps` walks the steps and, for each pair listed in `compared`, takes its result from the queue with `queue.Take(next++, m_comparer)`. When no worker has reached that index yet, the loop thread compares the pair itself using the scan's own `m_comparer`. It then builds `full1` and `full2` from the current folder boxes and builds two more paths from `start1` and `start2`. It accepts the ahead result only if those strings match and, when `checkAhead` is set, the stamps match too. Otherwise it compares again with `m_comparer`. So every pair pays for four path joins and two long string comparisons before anything is offered, and `OfferResult` wants both full paths up front even though it only uses them for the two unreadable outcomes.

The file comparer is gaining a mode that keeps each side's last folder open and looks up the next file by its name alone. That mode is only sound where a folder renamed away is either impossible or caught afterwards. Results taken from the queue meet that condition, because they are checked against the start folders and, when needed, the stamps. A comparison redone because something changed does not meet it, since it must look at the current path. So I do not switch `m_comparer` into that mode. The loop thread gets a second comparer of its own that keeps folders and is used only for pairs it takes on from the queue. `m_comparer` stays as it was for recompares and for `ClassifyPair`.

Next, I move the accept-or-recompare decision into its own member, `OfferTaken`, and have it compare `m_host.FolderPath(n)` with `start1`/`start2` directly instead of comparing joined paths. Joining both sides with the same relative path should give the same answer unless `JoinPath` normalises something like a trailing separator. In that case the direct comparison is only stricter and leads to a harmless recompare. I want a look at `JoinPath` anyway. In the common case, where the folders are unchanged and files are not checked, no full path is built at all. Only when stamps must be checked, or a recompare is due, do I join `full1` and `full2`.

To make that lazy, `OfferResult` takes each folder and each relative path instead of full paths, and it joins one only for `Unreadable1` or `Unreadable2`. Side two must keep using its own relative path, because on a case-sensitive file system "Readme" and "README" are different names. `ClassifyPair` changes to the new signature, and the header needs the new declarations plus the queue's header for `CompareQueue::Done`.

Edge cases. The unreadable-folder filter with `BelowOneOf` stays ahead of the offer, so pairs below a folder that one side could not open are still skipped. When the folder boxes change mid-scan, the recompare must read the new location through `m_comparer` and never through a kept handle. When `checkFiles` is set and a stamp differs, the old result must be thrown away.

Tests should pin down four things. First, a scan over many pairs gives the same states as before. Second, editing a file during a scan with checking on yields the fresh result. Third, changing a folder box during a scan makes pairs be compared at the new location. Fourth, an unreadable file on side two is reported with side two's own full path and spelling.